The command-line client keeps its own copy of the phone's behaviour. It turns the PBX's display and status into output itself, sends keys and keep-alives by hand, and in `call` wires up its own audio engine and media control. The phone window now runs all of this through a shared, headless phone core, and the link reports its events through a single queued interface. The client should drive the same phone logic as the window, so its `login --stay` and `call` runs exercise what users actually get. Its printed output and exit codes should stay the same.

Today `Events` derives from `LinkEventSink` and overrides `OnLinkError`, `OnStatus`, `OnDisplay` and `OnMedia`. These run on the link's receive thread, so everything is guarded by mutexes and a condition variable. With `login --stay` it builds a private `PhoneStream` and prints the resulting actions as `L%02d|`, `LAMP`, `RING`, `MODE` and `STATUS` lines. `call` goes further. It builds a `MediaPath`, an `AudioEngine`, a `MediaControl` and `MediaSettings` itself, queues media commands into a vector from the receive thread, and runs a `serve` lambda that wakes every 20 ms. That lambda applies each command with `MediaPeerOf(link.State())` and calls `link.KeepAliveTick`. Keys go out through the free `SendKey(link, …)`.

The sink interface is now a single `Post` of a `LinkEvent` variant, so the old overrides no longer compile. I could adapt them with a `std::visit` and keep the rest. That would leave a second, drifting implementation of what the phone does with the PBX's streams, keys, keep-alive and media. I would rather put the link's events into a queue owned by the main thread and hand each one to the shared phone's `Handle`. The main thread already owns the link, so the phone lives there too. A small view class prints what the phone reports. Because nothing then runs on the receive thread, the mutexes, the condition variable, the print lock and the atomic flag all go away. `WaitForFailure` becomes a loop that takes events until a deadline and records a `LinkErrorEvent` as it passes.

A single loop serves both commands. It runs the phone's keep-alive timer whenever `nextTick` passes and waits for events until whichever comes first, the deadline or the next tick. It stops on the deadline, on a recorded failure, or when the phone reports it has ended. `login --stay` calls it once per input poll. `call` calls it for the call's length and then for 300 ms after on-hook, so the PBX's stop still arrives. The typed-line helper sends keys through the phone rather than through the link.

Errors are now only seen when the queue is drained. So `NoAnswer` and the no-reply branch of `Login` must drain it with an immediate deadline before checking `errorId()`. Otherwise a real link error would be reported as a generic failure. A lost link reaches the view as `AskRetry`. The client records it, keeping only the first failure, and answers no, and it passes no reconnect callback. `Start()` replaces the hand-set `keepAliveDue` and refresh key for `--stay`. Its result can be ignored because a failed send shows up as the link's failure.

For `call`, the virtual devices must move into `PhoneAudio`, so they become a `unique_ptr`. I configure it from a copy of the settings, using the login's RTP port and cleared device names so the defaults are used. `CheckAvailable` replaces the manual check. The view's `ShowMessage` appends `AudioErrorText` of the last audio error when audio is present, matching the old stderr line. Media commands always print as `M|n`, while display lines print only with `--stay`. At the end, `StopMedia` and `Engine().RunStats()` come through `PhoneAudio`. `LinkClient` is built with the queue instead of `&events`.

A test should pin down that `login --stay` prints the same display, lamp, ring, mode and status lines for a scripted PBX. It should check that a link error arriving before an unanswered login is still reported by its text. In `call`, it should check that `M|` lines appear and the stats still print. Keep-alives should still go out within a tick while the client sits idle.